The schema's checks of stored forms (codes, years, months, names and the like) are written in words that only judge correctly in a database file of UTF-8. SQLite keeps a file's text in the encoding chosen when the file was made. The program makes UTF-8 files, but another tool may make a UTF-16 one. In such a file the same checks refuse every code. A file of any encoding should get checks that take and refuse exactly what the UTF-8 file's checks do. The tests should prove this for UTF-8, UTF-16le and UTF-16be.

Today StoredFormCondition and StoredColumnCondition produce one wording. It makes a nought byte of one byte through CAST(x'00' AS TEXT), and it compares a code's first and last characters by their bytes under COLLATE BINARY BETWEEN. That is cheap and right in UTF-8. In a UTF-16 file, though, a cast of x'00' is not a single nought character and the byte comparisons read other bytes. The comment on earlierFormCheck says the UTF-8 file's words refuse every code there. So the conditions need to know which file they are for. The other files now give them a CheckWords argument, Utf8File or AnyFile, chosen by CheckWordsOf from the file's encoding.

In this test file, every existing call of StoredFormCondition and StoredColumnCondition judges values in an in-memory UTF-8 database. Those calls cover the trigger setups, the blanks test, the condition-per-column test and the today-versus-last-release test. They should all pass CheckWords::Utf8File, so their meaning stays exactly what it was. I won't switch them to AnyFile. They pin down the cheap words, which are the ones the program writes into its own files.

The new need is a test that runs the conditions in real files of each encoding. That means the sqlite3 shell, since PRAGMA encoding must be set before the first table exists. For its cases I want the table of judged values the last-release test already uses. I'll lift that array out of the test into a file-level kJudgedValues with its Value struct, and let the old test alias it. I'll add a few line- and paragraph-separator cases around CJK and Latin letters (char(8232), char(8233), char(133)), since those characters are where a byte comparison of first and last characters can go wrong. To the table's values I add each form's other forms (otherFormsOf, or ownFormsOf for 停止收费), the nought codes for plain code columns, and one good literal each.

Blobs are the edge case. A file keeps a blob's bytes as given but reads them as text of its own encoding. So x'4142' spells "AB" only in UTF-8, and would be something else in UTF-16. To make every file see the same text, I rewrite an x'…' literal as the UTF-8 text it spells, cast to blob, with nought bytes rejoined by char(0). Then each encoding stores the same text as its own bytes. Each condition is coalesced into '1', '0' or 'n', so a NULL verdict shows up as a failure rather than vanishing.

The expectations work as follows. In the UTF-8 file, CheckWordsOf must give Utf8File. Every wanted '+' or '-' must hold, and no verdict may be NULL. Run through ChecksBeforeCheaperTests, the checks from before the cheaper ones must agree on every judgement but the last one, because that wording took any code for 停止收费. In the UTF-16le and UTF-16be files, CheckWordsOf must give AnyFile, and every row must equal the UTF-8 file's row character for character.

Elsewhere the schema comparison, earlierFormCheck and the backup and restore paths need to carry the words through. Another file already shows ExpectedSchema taking them. I'll keep this file's edits to the call sites and the new test. The shell runs with a generous timeout, because the script inserts every case.